Storing incompressible entries, such as already-compressed textures, sounds or random bytes, is slow. Below 256 KiB they always go through a full deflate attempt, and deflate is at its slowest on such data. Contents like these should be recognised cheaply and stored raw. Text-like or repetitive contents must still be compressed.

Today compressEntry stores contents raw without trying deflate only in one case: the contents are 256 KiB or more (probeSaysIncompressible checks against four times kProbeSize), and a compression of the first 64 KiB fails to shrink by 1/32. Anything smaller pays for a full compression attempt, and on random-looking data deflate runs at roughly a third of its speed on text. A cheaper check fits in front of the existing probe. I take a few 4 KiB samples spread across the contents and compute the byte entropy. Above 7.9 bits per byte, Huffman coding has under 1/32 to gain, and matches are rare in such data. Sampling is better than probing more of the head, because it costs only a count per byte and also catches contents whose start looks different from the rest.

The sampling check starts at 8 KiB, two samples' worth. Below that, compressing costs little. The stride must not go past the end. Entropy alone still catches data that repeats a short random cycle, since few byte values appear per sample even though the cycle itself looks random. Keeping the number of distinct bytes per sample small matters there, so the header comment has to describe this check as well as the 64 KiB probe. The test should cover 8 KiB, 100 KiB and 300 KiB. Random bytes should come out raw. Text and a repeated 512-byte random cycle should shrink below half their size and round-trip exactly.